In the main window, Copy, Paste, Normal View, Resize, the rotation commands, the two mirror commands, Color, the text and HTML conversions, Options and Show Text all do nothing when chosen, even though their menu items and buttons are present. They should do their real work, so that users can edit pictures, convert them and open the conversion window.

Right now frmMain has one block of empty handlers for these commands: mnuCopy_Click, mnuPaste_Click, mnuNormalView_Click, mnuResize_Click, mnuAngle_Click(int), mnuAngleIn_Click, the two mirror handlers, mnuColor_Click, the two conversion handlers, mnuOption_Click and mnuShowText_Click. The comment on the block says they wait for the picture operations, the conversions, the options dialog and the conversion window. That work now exists. frmText is the conversion window, and frmMain wires the picView mouse signals to selection-drag handlers and calls UnloadTextWindow from Form_Unload. So the empty bodies have to go. The real definitions probably belong in the files that hold each feature, not here. Leaving the stubs in place as well would give duplicate definitions.

Some things still need a check. Every handler removed here must be defined exactly once somewhere else, with the same signature, including mnuAngle_Click(int). Show Text has to reuse the existing text window and not create a second one. Tests should cover that, and should confirm that closing the main window still saves the text window's settings.